The Plan menu offers a summary and assumptions but gives no way to see alternative arrangements for the drives currently in the calculator. Add an alternatives view reachable from the Plan menu. Its results should also be exposed through the program's variable table, so scripts and tests can read them like PlanAnalysis.

The program-variable table is a fixed std::array of ProgramVariable entries, 17 today, each pairing a name, a scope and a getter. The Plan-scoped entries like PlanSummary and PlanAnalysis compute their JSON on demand from mainOf(p). An alternatives view should be inspectable the same way. I'll add a Plan-scoped "Alternatives" entry, not flagged (false like its neighbours), whose getter returns alternativesJson(alternatives(mainOf(p))). That means including analysis/alternatives.h and bumping the array size to 18, since the size is spelled out and the compiler needs it to match. Computing fresh on each read, rather than reading state from the form, keeps it consistent with PlanAnalysis and works whether or not the window is loaded.

The same feature needs wiring elsewhere: a frmAlternatives slot in Program's form names and window slots, a load and unload path, the menu item and its click handler, a Qt window maker, and unloading on controller change and close. A test should read "Alternatives" for a known plan and check the JSON, and check that the form unloads when the controller changes.